The launch's log should say whether the account being launched has a custom skin. Today the skin step of every launch only reports success or failure, so the log can't tell whether a custom skin was involved. The answer should count any account whose skin file exists or whose stored record has `has_custom_skin` set to true, whatever the account type, Microsoft included. Only offline accounts should actually get the skin applied, as now. Other launches should still remove what an earlier offline launch left behind, and errors should still stop the launch as before.

Right now set_up_skin_for_launch returns Result<void>. It looks up the skins folder and checks the has_custom_skin flag and has_custom_skin_file only inside the branch for offline records. For a Microsoft account it never asks whether a custom skin exists. It goes straight to remove_custom_skin. So the function has nothing to report for non-offline accounts, and callers get only success or failure. To give the launch log a yes/no for every account, the check has to run for every record type.

I'll move the skins_dir lookup and the flag-or-file check above the type test and compute one custom_skin value. The apply branch then runs only when custom_skin is true and the type is "offline", and it returns true. Every other path falls through to remove_custom_skin and returns custom_skin. A Microsoft account with a leftover skin file or a true flag therefore still has its offline material removed, but it reports true. I could have added a separate query function, but that would look up the skins folder and redo the file check a second time. Returning the answer from the step that already computes it is simpler.

One consequence: skins_dir now runs for every launch. A failing skins folder becomes a Storage error for Microsoft accounts too, which wasn't the case before. Both overloads change to Result<bool>, and the header comment needs to say what the bool means. Callers that currently discard the result will probably need a look so they log the value. In the tests, a Microsoft record with a skin already on disk should give true while its pack is still removed. A flagged offline account whose skin is missing should give true and leave the game folder unchanged. Existing helpers that only compare error strings should keep passing.